The JumpToFileBox source does not follow the project's formatting conventions. The standard-library `<algorithm>` include sits in the middle of the Qt headers instead of after them. Several lines run past the column limit: the MatchModel constructor, the JumpToFileBox constructor's initializer list, and the `setCurrentIndex` call in `Search`. Reformat the file so the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change at all. This is pure tidying, and it matches similar cleanup in sibling view files.

Right now this file puts `<algorithm>` right after `<QAbstractListModel>`. That breaks the include grouping used elsewhere, where Qt headers are sorted together and standard headers come after them. The MatchModel constructor is declared on one long line with its initializer list. The JumpToFileBox constructor packs several members per line. In `Search`, the `matches_->setCurrentIndex(model_->index(...))` call with the ternary on `kept` also overruns the limit. None of this is a bug, but a formatter run would keep rewriting these spots, and that noise would end up in unrelated changes.

I'll move `<algorithm>` to the end of the angle-bracket block, after `<QVBoxLayout>`. The sibling view file I'm also touching takes the same approach, moving `<algorithm>` to the end of its block. I'll break the MatchModel constructor's initializer list onto its own line. I'll give each JumpToFileBox member initializer its own line, in the same order as now (`QDialog`, `list_`, `text_`, `matches_`, `count_`, `model_`), so the initialization order doesn't change. I'll wrap the `setCurrentIndex` call after the opening parenthesis and leave the expression itself alone.

The main risk is accidentally changing logic while reflowing. The lower_bound lookup, the `kept` check, and the fallback to row 0 have to stay exactly as they are. There's nothing new for a test to pin down. The existing JumpToFileBox tests for match selection and the match count text should still pass, and a formatter check should report no further changes to the file.